The code that splits a frame of a `LaneRun` into its left and right channel vectors is written out twice: once in the compressor's gain pass and once in the extreme-value tracker. Each copy repeats two loads, two shuffles and the shuffle masks. I want this deinterleave to live in one place, so the frame layout is described once and the two callers cannot drift apart.

Today `compressBands` and `ExtremeLanes::add` each load `run.frame[n]` and `run.frame[n] + 4`, then shuffle them with `_MM_SHUFFLE(2, 0, 2, 0)` for the lefts and `_MM_SHUFFLE(3, 1, 3, 1)` for the rights. Both depend on the interleaved layout {High L, High R, Mid L, Mid R, Low L, Low R, ...}. The layout is defined by `LaneRun`, so the struct itself should supply the split. I'll add two const member functions, `lefts(n)` and `rights(n)`, which return `__m128`. Putting them on the struct seems better than a free helper in one of the two callers, because both callers already include this header. The header then needs `<emmintrin.h>`.

The upper lanes of the second load come along as they are. In the compressor, lane 3 is zero because the sum is written later. I'll note that at the call site instead of adding zeroing in the helper. The aligned loads still depend on `alignas(16)`. A test should check, for a known frame, that both callers give bit-identical gains and extremes before and after the change.